Number bounds in JSON Schemas are handled as doubles throughout. A large integer bound such as `maximum: 9007199254740993` is rounded before any regex or check sees it, so the grammar can accept or reject the wrong values. Bound-check errors print rescaled numbers, for example "range [2, 1]" for a schema that says 1.1 to 1.9. An `integer` schema whose bounds hold no integer is not reported at all. Combining two `multipleOf` values can silently wrap in 32-bit arithmetic. Bounds should mean exactly what the schema text says, and errors should quote it.

Today every bound reaches this file as a double. `decimal_bound` and `scaled_integer` both start from `float_text` of that double, and the comparisons in `rx_float_range` and `check_number_bounds` use double operators. An odd integer bound above 2^53 has therefore already lost digits before any of this code runs. The error text in `check_number_bounds` prints `scaled_text(first, scale)` and `scaled_text(last, scale)`. Those are the rounded candidate multiples, not the bounds the user wrote, which is why 1.1..1.9 shows up as "[2, 1]". The check also returns early unless `multipleOf` is set, so an `integer` schema with bounds 0.2 and 0.8 passes silently.

I want a small value type, `SchemaNumber`, that holds either an exact 64-bit magnitude with a sign, or a double. The reader builds one from U64, I64 or F64 values, and `compile_const` uses the same path. Its `text()` gives exact digits for the integer form. For the float form it gives the shortest float text with trailing fraction zeros and a bare dot removed. A shared `digits` helper splits that text into sign, integer part and fraction. `decimal_bound`, `scaled_integer` and a new ordering operator all work from those digits, not from a double. Because the fraction never ends in zero, `scaled_integer` can treat any digits beyond the scale as inexact without scanning for zeros. For ordering, two floats compare as doubles, since shortest texts keep that order. Any comparison involving an integer compares sign, then integer text with `compare_int_text`, then fraction strings. A plain string comparison of the fractions is correct here because neither ends in zero. I normalise -0.0 to 0.0 and a negative-flagged zero integer to positive zero, so a zero's text carries no minus sign. `rx_number_range` keeps the old sign logic, expressed through `negative()` and `is_zero()`. `decimal_bound` already returns the magnitude, so the negative side no longer needs to negate. `rx_float_range` stays as a thin wrapper that rejects infinities and converts.

In `check_number_bounds` I let integer schemas without `multipleOf` take step `Decimal{1, 0}`. The message then quotes `lo->text()` and `hi->text()` and names what is missing: "an integer", "an integer multiple of X" when the step has a fraction, or "a multiple of X". The `multipleOf == 0` branch must now guard on `n.multiple_of`, since the function can reach it without one.

`lcm_multiple_of` currently scales both mantissas to a shared exponent by repeated `*= 10` in `uint32_t`. With an exponent like 300 that wraps, and its `g > p` guard is a guess that returns `{0, 0}`, which reads as "multipleOf 0". My plan is to strip the factors 2 and 5 from each mantissa and keep the exponents of 2 and 5, which may go negative. The result is then lcm of the remainders times 2^max and 5^max, written with the least decimal exponent. The comment bounds that result below 2^128, so I compute it in `unsigned __int128`. If it exceeds `uint32_t`, I fail with a message that prints the operands and the full value, formatted by a small `u128_text` helper. The function becomes a `Result`, so the allOf merge in the reader has to propagate the error with `VANTRO_TRY_ASSIGN`. The `NumberSchema` fields and `min_opt`/`max_opt` probably need to accept the new type, which still needs a look.

Tests should pin several things. The message should read "range [1.1, 1.9] does not contain a multiple of 1". The integer-only message should read "range [0.2, 0.8] does not contain an integer". `lcm_multiple_of` should give exact results at extreme exponents: {3,0} with {1,300} gives {3,0}, and {3,300} with {7,299} gives {21,299}. It should keep 4294967295 exact and refuse 65537 with 65539 with the printed value 4295229443. The test helper that derives schema decimals should treat reader integers as exact text.